The helper that normalises a surface's clip rectangle lives with the display and pixel-packing code, not with the drawing primitives that depend on it. Code that links only the graphics layer, such as the image fuzz targets, should get it without pulling in the host side.

Today ClipOf sits beside PackRgb and PageSurface. It takes a Surface by value. With no pixels or a non-positive width or height, it zeroes clipW and clipH. Otherwise it sets a clipW or clipH that is non-positive or larger than the surface to the full width or height. Nothing in it touches AppContext or display state. It belongs with ClipBox under the pixels-and-lines section of the drawing code, which works on the same clipping fields. The drawing built-ins call it through target(), which wraps DrawTarget. Graphics-only callers, like the fuzz harness, should not need the host file just to get a sane clip.

I am moving it unchanged rather than copying it, so there is one definition and the linker cannot find two. The declaration probably has to move to the graphics header as well, and every includer of the old header needs a look to make sure it still sees ClipOf. A test should pin down the three rules: no pixels or an empty size gives a zero clip; a zero, negative or oversized clip becomes the surface size; and a valid smaller clip is kept.